The vendor logo in the settings panel does not follow the selected theme on its own. Today the owner has to copy the theme's text and accent colours into public fields on the logo before every paint. When the theme changes, the emblem, separator and link text stay stale until someone remembers to copy the colours again. The logo should read the current theme itself whenever it paints, so switching themes just works.

Tuning the logo's layout is also awkward, because its proportions are loose public fields. A caller should be able to adjust them as one bundle. Tests should be able to find each link by a stable identity rather than by child order.

Right now `VHLogo` holds `textColour` and `accentColour` as public members with hard-coded defaults. `paint` fills the whole emblem with the accent and the wave with the text colour, then sets both hyperlinks' `textColourId` from `textColour`. The owner has to push colours in. Each time the theme changes, every owner must repeat that copy, and nothing enforces it. The settings panel is where this goes wrong: the panel already holds a `VH::ThemeList`, and its other parts are moving to take the theme list directly.

My fix is to hand the logo a `const ThemeList&` at construction and read `themes.getCurrentTheme().colours` at the top of `paint`. That uses `theme.accent` for the emblem body and `theme.text` for the wave and links. I'll drop the two colour members. I could keep them and add a setter called from a theme-change callback. But that keeps the "owner must remember" problem and duplicates state the theme list already owns. Reading at paint time means any repaint after `themes.select` shows the new theme.

One subtlety is the order of things in `paint`. The hyperlinks are children and paint after their parent, from their own colour IDs. So setting `textColourId` inside the logo's `paint` still takes effect on the same frame, and a comment will say so. Setting component colours inside `paint` is a bit unusual, but it keeps everything following one source. The separator stroke also happens in `paint`; its colour setup sits between the emblem fill and the stroke, and the header says it takes the theme's text colour. The reference is const and non-owning, so the theme list must outlive the logo. In the panel it does, because the panel holds both.

For layout, the six proportion fields (`linkRowRatio`, `leftLinkRatio`, `gapRatio`, `separatorInsetRatio`, `logoInsetRatios`, `linkFontRatio`) become one nested `Ratios` struct with the same defaults. They are exposed as a single public `ratios` member. `resized` then reads `ratios.linkRow`, `ratios.leftLink` and the rest. The settings panel can build a customised `Ratios` once (it overrides `leftLink`, `gap` and `separatorInset`) and assign it, rather than poking individual fields. The arithmetic in `resized` itself doesn't change.

I'll also give the three children component IDs: "Update", "BugReport" and "Site". Tests and any styling can then find them with `findChildWithID` rather than relying on `getChildComponent` indices, which would silently break if the add order ever changed.

Other changes follow. Every construction of `VHLogo` needs the theme list as its new first argument, including the settings panel's initializer and the test fixture. Code that assigned `textColour`, `accentColour` or the old ratio names must move to the theme list or to `ratios`. The header comment should now say the logo draws from the current theme instead of asking the owner to copy colours.

The test should build a theme list with two themes whose text and accent colours are swapped. For each index it should call `select`, render, and check that both colours appear in the emblem region. It should also check that both links' `textColourId` equals the theme's text colour and that the text colour lands inside the update link's bounds. The swap catches a mix-up of text and accent. Selecting between renders shows the logo picks up a change with nothing copied in. The existing 300 by 100 layout test should still pass unchanged under the default ratios.